Two copies of the same helper exist: the recording AV test and the latency benchmark tool each define their own PulseAudio beep player. Each plays silence into a sink, then a sine on request, and records when the first beep frame was heard. The copies have already drifted apart. The test's version is one-shot and takes a sink, frequency and duration. The benchmark's version can beep repeatedly but is fixed at 1 kHz and 0.3 s on the default sink. I want a single player both can use, so that fixes to the onset timing land in one place.

Right now the AV test defines a `BeepPlayer` that opens a `pa_simple` playback stream with a 10 ms `tlength` and runs a thread writing 240-frame blocks at 48 kHz. It switches from silence to a sine once `beep()` sets `beeping_`. After writing the first beep block, it works out `onset_heard_` as the current monotonic time plus the stream latency, minus one block. The benchmark has nearly the same class with a different surface. It takes no arguments and plays into the default sink (`nullptr`) under the client name "tarvo bench". Its `beep()` clears `onset_heard_` and sets `wanted_`, and the thread picks that up with `exchange(false)`, so each call starts a new 0.3 s beep at 1 kHz.

Nothing is broken today, but the onset arithmetic, the buffer attributes and the write loop are copied. Any correction to how onset is measured would have to be made twice, and one of the copies would probably be missed. Because both programs measure audio/video sync, a quiet divergence in the onset estimate would make them disagree for no real reason.

I'll move the player into testkit as `test::BeepPlayer`, next to the media probe and run-tool helpers that both programs already include. The constructor takes the sink, frequency and duration, plus a client name. The AV test keeps calling it with three arguments, `("tarvo_pc", 1'000, 0.4)`, so the name presumably defaults to something like "tarvo test". The benchmark passes `(nullptr, 1'000, 0.3, "tarvo bench")`. I considered keeping the benchmark's fixed constants as defaults instead, but the test needs the sink and duration to be parameters, so explicit arguments for both callers are clearer.

The main thing to get right is the `beep()` behaviour. The shared class has to follow the benchmark's re-armable model: restart the sine at frame zero on every call and reset `onset_heard()` to 0 until the new onset is known. The test calls `beep()` once, and under either model the sine plays once and then falls back to silence when the frame count runs out, so the re-armable form serves both. It must still signal from the caller thread to the writer thread atomically, and the destructor must stop and join the thread before freeing the stream. `ok()` has to stay false when the stream can't be opened, because the benchmark prints "no sound server" and exits with 2 in that case, and the test asserts on it.

Other things need attention too. The new header has to live in testkit, and whichever targets build the AV test and the benchmark must link PulseAudio through it. After this, includes like `<pulse/simple.h>`, `<atomic>` and `<thread>` may not be needed in the two callers. That needs a check: the test still uses `std::this_thread`, and `monotonic_100ns` comes from base/clock.

For verification, the AV test is the check. Its flash-and-beep clip should still show the flash and the beep in step, which shows the shared onset estimate matches the old one for a single beep on a named sink. The benchmark should still run end to end with repeated beeps on the default sink, and each beep should report a fresh nonzero onset. If time allows, a small test that calls `beep()` twice and confirms `onset_heard()` goes back to 0 and then moves forward would pin down the re-arm behaviour.